The test fakes for the daemon (the fake WireGuard, IP and DNS utilities and the fake daemon) are written in a mix of styles. Some constructors put the whole initializer list and an empty body on one line. Some short functions are one-liners. Braced initializers have no inner spaces. The rest of the daemon code is being moved to one layout, with leading-comma initializer lists, bodies on their own lines and spaced braces. These files should follow it too, so the codebase reads consistently and reformatting leaves no noise in later reviews. Behaviour must not change.

The fake platform file backs the daemon tests. It defines FakeWireguardUtils, FakeIPUtils, FakeDnsUtils and FakeDaemon, which record each platform call into a PlatformJournal. Formatting in it is uneven. FakeWireguardUtils puts its initializer list on one continuation line. FakeIPUtils and FakeDnsUtils squeeze the base call, the journal member and an empty body onto one line. FakeDaemon uses trailing commas with aligned members. FakeDnsUtils::restoreResolvers and FakeDaemon::prepareActivation are single-line bodies. The PeerReading brace initializer in configurePeer has no inner spaces. The daemon sources are getting the same treatment alongside: Daemon's constructor, its trivial accessors and the QJsonObject literals in statusReport now use one style. This file should match that style.

The target style follows what the daemon code now uses. Initializer lists start on a new line with a leading colon, and each further member gets a leading comma on its own line. Functions with a real statement get braces on separate lines. Braced initializers get spaces inside, as in PeerReading { config.serverPublicKey, 0, 0, 0 }. I am not adding a formatter config here or changing any logic. In the daemon sources, empty bodies such as prepareActivation and cleanLogs are written as a single-line "{ }". Here the constructors with empty bodies take a separate "{" and "}" after the initializer list, which matches the shape FakeWireguardUtils already had. The test support file is not a place to argue style rules, so I follow the daemon sources except for empty constructor bodies.

The edge cases are about meaning, not layout. Member initialization order must stay exactly as declared. In FakeDaemon, wireguard, ip and dns are built from journal and this, so I only move the commas and never reorder the members. The PeerReading values keep the same order, and the strings passed to journal.record stay byte for byte identical. The tests compare recorded lines such as "prepareActivation" and "restoreResolvers" against expected journal sequences. I will only touch whitespace and line breaks, so no literal can drift.

No headers or callers need to change, because the signatures stay the same. The proof is the daemon test suite, which drives these fakes through activation, server switches and deactivation and checks the journal against lists like newSingleHop and newChain. It should pass unchanged. If any test needs adjusting, something other than whitespace has moved.